Our OS-wrapper code (registry reads, logical drives, paths) sits under the `platform` name. In the same reorganisation, the `launcher` helpers (exceptions, text, log) are being regrouped as `core`. The drive-tree benchmark's `TreeDrive` fake still spells `vd::platform::`, so it stops compiling once the namespace is renamed. It must follow the rename, because nothing else about it changes.

This file defines `TreeDrive`, a `vd::HintSources` fake for a synthetic tree of many files. It overrides `readRegistryText` to return an empty result and `logicalDrives` to report one fixed drive, `root_ + "/"`. Every type it names (`RegistryRead`, `RegistryRoot`, `LogicalDrive`, `DriveType::kFixed`) is qualified with `vd::platform::`. The `HintSources` interface, the system implementation, `driveList`, the registry hint code and the other test fakes are all moving to the `os` namespace. So these overrides would no longer match the base signatures, and the `override` keyword makes that a hard compile error.

The fix is purely mechanical: swap each `vd::platform::` for `vd::os::` and leave the behaviour alone. I considered a namespace alias to keep the old spelling working, but that would defeat the rename and leave two names in use. This file probably includes the old `platform/...` headers somewhere above, or gets them through the `HintSources` header; either way, that still needs a look. No new test is needed. The benchmark building and running with the same single fixed drive is the check.